Pressing "Crear Calendario" runs the year's creation and its installation script, and window events keep being processed meanwhile. A second click can start a second run, and closing the window can unload the form mid-run. The window should refuse both until the run finishes. A close requested during the run should happen once the run ends.

Today CmdCrearCalendario_Click just wraps the session's CrearCalendario call in guard. It is now wired to create the calendar for yearText() and run the installation script. Because the script runner lets window events run, nothing stops the button from being clicked again. Nothing stops closeEvent from running Form_Unload under the running task either. I want a busy flag on R, m_ocupado, set before the call and cleared after it. While the task runs I disable the central widget so the controls can't be used. A second click returns early if the flag is set or no CrearCalendario callback exists.

For closing I don't want to drop the request. closeEvent checks m_ocupado, records m_cierrePendiente, ignores the event and returns. After the run, the click handler re-enables the controls, clears the flag and calls close() if a close is pending. Both flags go into the header. guard presumably absorbs failures, so the cleanup after it should still run, though that is worth a check. A test should pin down that a close during a run is deferred and then carried out, not lost.